Start-up does more work than the first frame needs. The About window builds all of its labels while the program launches, even though most sessions never open it. It should build them only when it is first shown. The fonts that start-up resolves ahead of time should also match exactly the faces the main window shows in its first frame: nothing visible left out, nothing resolved that goes unused. Tests should keep both promises from quietly drifting.

Today `run` creates Form1, Form2 and Form3 in order, and `new TForm3` builds the About window's whole content at once, labels included, as part of start-up. That cost is paid on every launch, yet most launches never open About. The fix I want is to construct TForm3 as a shell with `Content::OnFirstShow` and let it populate itself when it first appears. I prefer that to deferring the `new TForm3` itself. The rest of the program probably assumes Form3 is non-null from the start, and the creation stage in `run` and its failure handling can then stay as they are.

Font lookup has a similar problem. I want a single named list, `firstFrameFaces`, holding the faces the main window uses in its first frame: Impact for the title and 宋体 for the date line and the two columns. Start-up then resolves exactly those. A hand-kept list goes stale, so a test has to compare it in both directions. It collects `fontRecord().face` from every TextLabel and Memo child of a fresh TForm1 that is not hidden, and checks that set equals the list. Using `isHidden()` rather than `isVisible()` matters, because the form has not been shown yet.

For the About window, the test runs inside the event loop. It first confirms `Form3->hasContent()` is false. It then calls `Form1->AboutClick()` and checks that the window has content and is visible. Finally it closes Form1, so `run` should return 0. TForm3 still needs the new constructor and `hasContent`.